Turning text into readings looks each Han word up in the word dictionary twice: segmentation finds the longest dictionary prefix but only reports its length, so the reading step searches the same key again to get its value. Each character step of the prefix search also bisects the whole remaining key range to find where it ends, even though only a few keys usually continue past that point. I want the prefix search to report which entry it matched, so the reading can be taken from that entry directly, and I want each step to narrow the range faster.

Today `MappedDict::longest_prefix` walks the text one UTF-8 character at a time. For each piece it keeps a range [lo, hi) of keys sorted bytewise and narrows it with two plain binary searches over the whole range: one for the first key whose tail is not below the piece, one for the first key whose tail is above it. When the first key left in the range has exactly the prefix's length, that length becomes the best answer. Only the length comes back, so the reading code has to call `get` on the token, which repeats the search. The entry index is already at hand as `lo` when the match is recorded, so returning it costs nothing.

I'll have the core search return the length together with that index, and keep `longest_prefix` as a thin wrapper over it so existing callers see the same lengths. `find` and `value_at` become public, so a caller can read the value of the entry it got back. For the upper bound, once the lower bound lands I check whether the key at `lo` continues with the piece at all. If not, or if the range is empty, nothing longer can match and I stop. Otherwise `lo` is known to match, so I gallop from it by doubling steps until a key's tail is above the piece or the step reaches or passes `hi`, then bisect only the last interval. Because `lo` matches, the new `hi` is always above `lo`, and the old `lo < hi` guard before reading the key is no longer needed.

Tests should check that the returned entry is the index `find` gives for the matched key. They should check that lengths match the old behaviour when the prefix is a key and longer keys share it, when one or many keys continue, when there is no match at all, and when `max_chars` cuts the search short. The plain-reading caller already reads the value from the token's `word_entry` through `value_at`.